Several test files each carry their own private copies of small file helpers for reading and writing test fixtures, and the copies have drifted apart. One version returns bool, while another asserts with QVERIFY. Tests that now span settings, login items and calendars need one consistent way to write fixture files that every test can share.

This XdgAutostartLoginItem test keeps its own readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the file won't open. writeFile creates the parent directory with mkpath and returns whether the whole buffer was written. The settings manager test has a different writeFile: it returns void and asserts with QVERIFY/QCOMPARE. It also has its own StdoutCapture. The app-level test I am adding needs to write an .ics file and a settings file too, so a fourth copy would be one too many. I'll move the helpers into a shared TestFiles.h and include it here, and drop the local definitions.

The shared writeFile should keep the bool-returning form. The new app test calls QVERIFY(writeFile(...)), and a bool result works in any context, including helpers that aren't test slots. Parent directories still have to be created, because paths like config/Moriva/Moriva.conf are nested. The build still needs a look so the header is visible to every test target. After that, the existing autostart tests should pass unchanged.